Saving a changed CAN database rewrites the whole .dbc file. It should be possible to change one message or signal definition in place and leave every other line, comment and attribute exactly as it was written. Otherwise small edits produce large, noisy diffs.

Today readDbc() hands back only the parsed DbcDatabase plus the skipped lines (a count and the first few reasons) and an error. It keeps no record of where each statement sat in the file, and the text decoding is a private decodeText in the reader. The decoding tries UTF-8, strips a byte order mark, and otherwise falls back to code page 1252. A writer that wants to patch the file therefore cannot find the lines of one definition. It also cannot reproduce the text the reader saw, or re-encode it in the same code page.

So I'll record, for every statement in file order, its keyword, its first and last line counted from 0, and the message and signal it defines or refers to. The message is stored as the identifier written in the file, with bit 31 set for extended frames, because that is what the file contains and the writer matches on it. For SG_ the message comes from the current BO_. For CM_ and BA_ the reference follows a BO_ or SG_ token. BA_DEF statements refer to nothing. I'll also expose the decoding as dbcText(), which reports whether it used code page 1252, and its inverse, dbcCodePage1252(). That inverse returns nothing when a character cannot be encoded in that page, so the caller can fall back to UTF-8.

A signal inside a skipped message should get no message id. Tests should pin down the line ranges of multi-line statements, the references for CM_ SG_ and VAL_, and that encoding and decoding in code page 1252 round-trip.